The end-to-end test helpers that wait for windows by title are unreliable. They cannot find a window whose title SDL sets as UTF-8, so the game's "Tandrel" message box is never matched. They also cannot tell the launcher apart from the game window, because both carry the same title. As a result, the test for a bad data file has to poll with its own hand-written loop. I want the title-based waits to find SDL-titled windows, and to be able to skip a known window with the same title, so that tests can use them directly.

Right now WaitForWindow, WaitForWindowGone and WaitForGameWindow all call `xdotool search --onlyvisible --name '^...$'`. That matches the window name as xdotool reads it, and it does not match a title that SDL stores as UTF-8. So a window whose title looks right to a person can still be missed. WaitForGameWindow has a second problem. It looks for the game window by the lowercase class name "tandrel" and treats any window named "Tandrel" as the launcher. Once the game itself shows a message box titled "Tandrel", that box and the launcher can no longer be told apart by name.

I plan to split the work between two tools. xdotool still gives me the set of visible window ids, using `--onlyvisible --class ''`. `xwininfo -root -children` names every top-level window and does show the UTF-8 titles. A new helper, VisibleWindows, reads the tree line by line. From each line it takes the hex id and the text between the opening quote and the closing `":`, turns the hex into the decimal form xdotool prints, and keeps the window only if that id is in the visible list. It returns a list of TWindowInfo entries, each holding an id and a title. I wrap the visible list in spaces so that a substring match cannot hit part of a longer id. Lines with no "0x" or no quoted name are skipped. That covers the header lines and unnamed windows, which xwininfo probably lists as "(has no name)". Comparing titles in C++ also means I no longer pass the title through shell quoting.

WaitForWindow gains an `except` id, so a caller can ask for a "Tandrel" window that is not the game window. The header declaration needs that parameter, probably with an empty default so existing callers keep working, and it needs the TWindowInfo type. I need to check both of those. WaitForGameWindow keeps its classname lookup, but it now counts a window as the launcher only if it is titled "Tandrel" and its id differs from the game window's id. That way the SDL window titled "Tandrel" does not block its own detection. WaitForWindowGone becomes a scan over the same list.

In the BadDataFile test, I replace the manual 200-iteration polling loop with two calls. The first gets the game window from WaitForGameWindow. The second gets the message box from WaitForWindow("Tandrel", game). The test should confirm that the box is found at all, that it is a different window from the game, and that the output still names Levels.dat at line 3.